The drop-down of a grid column with a pick list always opens at Qt's default height, which is up to 12 rows, shrunk to fit its values. A screen sometimes needs a column's list to open at a fixed number of rows, padding with blank space or scrolling beyond. Each column should be able to ask for its own list height. Columns that don't ask should keep today's behaviour.

Today GridDelegate::createEditor builds a combo for any column with a pick list. It sets the maximum visible items to 12, adds the column's picks, and stops there, so every list sizes itself the way Qt does. The combo box class is getting a list-rows setting of its own, and its popup will honour it. What is missing is a way for a grid column to carry its wanted height down to the combo that the delegate creates.

I will keep the height per column in the delegate, the same way picks_ is kept. That means a QHash<int,int> listRows_ with a small setter. createEditor then passes listRows_.value(column) to the combo. An unset column yields 0, which means Qt's own height, so untouched columns behave as before. DBGrid sets the value next to setPickList, from the column description. A test should check that a configured value reaches the open combo, and that an unconfigured column gets 0.